When a section's reader meets a line that is no record of that section or any later one, the area file fails with a fixed "Invalid layer code. <reader>()" text. It names only the reader, so a user cannot tell which line was wrong. The failure should instead report the offending line, the same way every record reader reports this fault.

Today each caller of SectionReading passes a `failure` string, such as kAreaCodeFailure or kLinkCodeFailure. When end() finds a stray line it throws that string: the line must belong to no later section and either come before the stated lines are used up or follow the ledgers. The record readers do the same with their own literals, for too-long lines and EOF as well. The line source already has `not_a_record` and `refuse_failed`, which report the fault against the input, probably with the line and its position. So I drop the `failure` parameter and the `failure_` member, and end() hands the peeked `next` line to `in_.not_a_record`.

The condition that decides when to fail must stay exactly as it is. The callers in the area and link readers and in read_area_file_head lose their constants. I am not adding a second reporting path inside SectionReading, because the line source should own how this failure is worded. A test should check that a stray line, one before the stated count runs out or one after the ledgers, fails naming that line. It should also check that a line which starts a later section still ends the section quietly.